On the episode choice screen the menu cursor is pinned to one x position, left of the whole row, whatever stage is chosen. It only moves up and down with the row, so the player has to read the highlighted box to see which stage is picked. The cursor should stand 27 pixels left of the chosen stage's box and follow the choice: on entering the screen, when stepping left or right, and when a row change clamps the stage to that row's progress. This should hold for low, middle and high stage numbers.

Right now the episode choice places the cursor at x 215 for every stage. The old test states this on purpose: with the last stage at 7, the cursor sits at 215 on entry and stays there after Right moves the stage to 8. Its comment gives the reason, that a cursor beside a later box would hide the number of the box before it. The wanted behaviour is that the cursor stands 27 pixels left of the chosen stage's box, so the x has to come from the chosen stage and not from a constant.

The screen already lays the boxes out from the stage number when it draws them. So the cursor should use that same per-stage offset instead of keeping a second copy of the spacing. The test reaches it as StageBoxOffset, and the cursor x becomes 215 plus that offset. That keeps 215 for a zero offset, probably stage 1, and keeps cursor and box in step if the layout ever changes. I still need to confirm that the cursor's x is recomputed on every frame the stage changes, not only when the object is created. Otherwise entry would look right and Left or Right would leave it behind.

The stage can change in several ways: on entry from LastStage, on Left and Right, and when Up or Down moves to a row whose progress is below the current stage, which pulls the stage down. All of these have to move the cursor. Stage 1 is a bound. Left keeps it at 1, Right goes to 2, and the row clamp must not drop below 1. The test's progress setup does this with std::max(1, stage - 1) for the third row, while the first two rows are at 21, so stage 20 is not capped there.

The test should loop over stages 1, 2, 9, 10, 11 and 20. That covers the low end, the top, and probably the point where the box spacing changes. For each one it checks the stage and the cursor x on entry, after a Left tap, after a Right tap, and after two Down taps reach the clamping row. Each check should carry the stage and the step in its failure message so a failure shows where it went wrong. The test needs std::max and std::begin/end, so it has to include algorithm and iterator.